The captions export in "Client Setup" should write a Custom.ini covering every screen the program creates at start-up, plus the definition screens that take their captions from lang.ini. It needs the terminal's live screens to do that. Without them the export misses most of the screens translators need to edit.

TerminalScreens already builds all the terminal screens and hands the main menu a callback, inCreationOrder(), so the main menu can enumerate them for captions. The definition-screen code that will run the export has no reference to TerminalScreens. It is a separate module invoked from the admin side. The definitions header is gaining a setter that stores a function returning QList<QWidget*>. So in the constructor I register the same inCreationOrder() lambda through setStartupScreens. Passing a callback rather than a snapshot matters because the list is only read at export time, and it captures this. Holding the callback keeps the definition module from depending on TerminalScreens directly.

The captured this means the registration must not outlive the object. So in the destructor I clear it with an empty function before resetting any of the owned screens. The export already checks whether the function is set before calling it. A test should construct and destroy TerminalScreens and confirm that a later export includes only the definition screens and does not crash. It should also confirm that, while the object is alive, the exported file lists the start-up screens in creation order ahead of the definition ones.